Reading a WebSocket message and reading an HTTP request head both waste work on each read. Before every read the string is grown to expose free room, and growing a std::string fills the new bytes with zeros. After the read it is cut back to the bytes that arrived. So the same room is zero-filled again on the next read. When a peer sends data in many small pieces, this costs time in proportion to the room times the number of reads, not to the data received. Each stretch of room should be prepared once and then reused until it is filled. The bytes delivered and the results returned should stay exactly as they are now.

In `read_message`, every pass takes `had` from `message.size()`, calls `message.resize(had + room)` to expose up to `read_step` bytes, reads into that tail, then calls `message.resize(had + n)`. In `read_head` the pattern is the same: `received.resize(room)` runs before every read and `received.resize(had + n)` after it. The separate `room` counter only grows when `had == room`. Shrinking and then growing again makes std::string zero the gap each time. With a peer that trickles bytes, the same few kilobytes get cleared over and over.

My fix is to stop using the string's size to mean "bytes received". I will track the received count in a local `had`, and let the string's length be the room already prepared. In `read_message`, I resize only when the current size is smaller than `had + room`, and I trim to `had` once, on error or when `is_message_done()` is true. In `read_head`, `received.size()` itself becomes the room. It grows by `received.resize(room + more)` only after `share->grow` approves the extra bytes, and it is trimmed to `had` when the blank line is found. I considered keeping the reserve-and-resize shape and only dropping the shrink. That would still leave the string's size meaning two things, so I prefer one clear invariant, stated in a comment.

The blank-line search has to respect the new layout. The bytes past `had` are not received data, so I search a `string_view` cut to `had`. I compute the start offset `from` before adding `n`, so a terminator split across reads is still found. Results must not change. On error, `read_message` still keeps the partial bytes and returns `ec`. `expected` is still set only on success after more than one read. One difference: when `read_head` returns `HeadRead{}` on error or timeout, `received` is now left longer than the data. On `too_large` it is full, because `had == room`. I still need to check that no caller reads `received` after a failed head read, or else trim it on those paths as well.

Tests should cover these cases. A message delivered in many small frames must come out byte-identical with the right size. `expected` must be set only on multi-read success. A head whose `\r\n\r\n` is split across reads must still be found, and the offset must equal `blank + 4`. A head that fills `max_request_head` bytes with no blank line must still report too_large.